The G-sensor code reaches into the main DVR singleton only to ask whether the recorder is in parking mode. This ties a device driver to the whole DVR layer. The sensor should pick its parking or normal sensitivity without depending on CMainDvr, so it can be built and tested on its own.

Today GSensor::GetAcceSensitivity reads the Pref singleton. It then calls Singleton<CMainDvr>::Inst()->IsParkingMode() to choose between GetParkingGsensorValue and GetNormalGsensorValue. That one call is the reason this file includes the CMainDvr header, so the devices layer depends upward on the dvr layer. Menus and the debug printer have the same upward pull, and they move to a small run-mode hook and a process-end helper. I do the same here: I include RunModeHooks and ask RunMode().isParkingMode() instead. I don't pass a flag into the sensor, because the callers would then need to know about parking mode.

The choice of threshold stays exactly as it is. I still need to check that whatever installs the run-mode hook reports the same parking state CMainDvr does. I also need to check what the hook returns if nothing has installed it yet, since early in startup that is probably "not parking". A test should set the hook to parking and to non-parking and check that GetAcceSensitivity returns each Pref value. It should do this without creating CMainDvr.